The problem runner lacks tests for two situations that real tasks hit. The first is a question whose correct answer is not stored in the task but is named from the system library (a structure vertex with an "@" reference). It should be asked, should reject a wrong molecule and should accept the right one. The second is a task whose run ends while it is being opened, with only a start and a text. It must count as finished, and any later answer must be refused without being counted. Both behaviours need tests so they cannot quietly regress.

The existing ProblemRunner tests build their structures inside the task file. Through the Runner fixture, they save a drawn graph as "+++", write the texts, open the task and then feed answers through the adapter. None of them covers a correct structure that lives in the system library, and none covers a run that has nothing to ask. These are the cases I want to pin down. The first is reached through an "@LS" reference on a С vertex. The second is a task that reaches its end during Open.

For the library case I store kEthanol under "LS" in r.library, then point r.state.SystemLibraryPath at that same file. The graph is У → ?1, with Т "Q" attached to the question, then ?1 → П, and П carrying С "@LS" and Т "R". After Open I expect only "Q" in view.texts and Finished() still false. Answering kMethanol must return false and bring WrongCount to 1. Answering kEthanol must then return true, bring CorrectCount to 1 and finish the run. Checking the counts as well as the return values shows that the reference was actually resolved and compared, and not just treated as a missing structure. The GraphDrawing helper builds the graph more clearly than a char-art task, so I probably need the picture-builder header for it. I still need to check what that header provides.

For the second case the graph is just У with Т "A" attached and no question. After Open, Finished() must already be true. An answer of kEthanol must return false, and the sum of the correct and wrong counts must stay 0. Comparing that sum with 0 catches an answer that is wrongly counted in either direction. I also check Finished() again after the refused answer, so that a late answer cannot reopen the run. I expect no production change from these tests. If either one fails, the fix belongs in the runner, not in the test.